Multiline text is only partly handled today. Column layouts are ignored, so text meant to flow across several columns, whether static or dynamic, is drawn as one tall block. Background fill and its frame are dropped. The embedded object data that newer files append is either misread as the text's own groups or lost when the drawing is saved. Format codes are parsed too loosely. We want columns laid out, background settings kept, and embedded data written back intact, so that drawings open correctly and survive a save without losing anything.

Right now the MText entity only holds the location, direction, normal, height, width, attachment, contents, text style, line spacing and flow direction. The reader picks every group from the whole pair list. In newer files a "101 Embedded Object" block follows the text's groups and repeats the location, the direction and the sizes, so a lookup like point(o, 10) or real(o, 50) can hit the wrong copy. The rotation group (50) has a further trap: when column heights appear in the text's own groups, they also use code 50, after the column type 75. The content parser splits only into paragraphs of runs. It has no notion of column breaks or paragraph alignment, and its handling of number arguments is loose.

On the header side I am adding a Columns struct with type, count, flow reversal, auto height, column width, gutter and per-column heights. It is defaulted comparable so it can be checked for change. I am also adding definedHeight and the background fields. The defaults are -1 meaning "none given" for the colour index, true colour and transparency, and 1.5 for the scale. The writer emits a group only when its value differs from these defaults. I am keeping the embedded object as RawGroups and writing it back verbatim with g.raw, not modelling it fully. That way unknown content round-trips. A bool records whether the columns came from the text's own groups, so the writer puts them back only in that place. Columns given only in the embedded data are read from it, but they are not emitted a second time in the text's own groups.

Keeping the raw data means a transform has to keep it consistent. Its repeated location, direction and sizes would go stale. So I am adding a private updateEmbeddedObject(scaleAlong, scaleUp), called after transforms, that updates the places and sizes it repeats. The transform code in the implementation needs to call it, and I still need to check which group codes inside the embedded block carry points and sizes.

For layout, LineRun gains a column index, and frame() gives the reference box used for background fill and for placing columns. Its width is the reference width, or the written width when there is none, or the columns' width. The header comment fixes the rules. Static columns fill in turn, break at "\N" or when a column is full, and the last column takes the remainder. Dynamic columns are as many as needed, sized by definedHeight when auto height is set, otherwise by their own heights. A number argument ends at the first character that cannot continue it, and its ";" is taken only when present. A text argument ends at ";" or at the group's "}", which stays.

Edge cases: non-finite sizes keep their defaults, and the colour index is clamped to 0 to 256. Tests should cover the following. A file with an embedded block reads its location and rotation from its own groups only and writes the block back unchanged. Column heights are not taken as the rotation. "\H2x" parses as 2 with "x" left as text. A static two-column text with "\N" puts the later lines in column 1. Background fields round-trip.